Project, engine and search-term names in the chart builder form's series list and its two select combo boxes can show up across several lines or with embedded line breaks. This makes entries hard to read and misaligned. The same problem exists in other lists, combos and grids across the app. These names should appear on a single line everywhere they are listed.

The chart builder constructor creates m_series as a QListWidget and m_select1 and m_select2 as QComboBoxes. It sets object names on them and nothing more. Names are loaded from the table database, and probably some carry newlines or other control characters that Qt renders as extra lines. I could clean the text at each place where items are inserted, but those places are spread across the form and through many other forms. So I'll use one shared helper, OneLineNames::apply, in gui/widgets. It is called once on each widget right after construction, and it accepts a list widget, a combo or a table or grid. That keeps the fix in one place, and later inserts are covered without touching each addItem call.

Other forms need the same one-line call: the harvester, schedule, SE pop, top-ten and chart-support widgets. The helper has to leave the stored item data unchanged and alter only how it is displayed, so that the lookups driven by these selections still match. A test should put a name containing a newline into m_series and m_select1. It should then check that the name displays on one line while the underlying value is unchanged.